Three report builders use invented English names (sectionReport, tankReport, hydrophoreReport). The header comments refer to them by their report names instead: Trapoprtaparecetronson, Traportrezervordeinaltime and Traporthidrofor. Callers should call each report by that same name, so code, comments and reports match and each one is easy to find.

Right now the three builders are called sectionReport, tankReport and hydrophoreReport. The header comment over each one names it differently: Trapoprtaparecetronson for the cold-water sections report over tronsaparece.db, Traportrezervordeinaltime for the tank report, and Traporthidrofor for the hydrophore report. Because of the two names, anyone searching by report name lands on a comment and not on the function. I am renaming the functions to the report names. Their bodies stay as they are: same titles, same captions, same valueReport arguments. I also rewrite the comments as plain descriptions, because they would otherwise just repeat the names. I am not adding aliases, since keeping both names would bring back the same confusion.

The signatures change in the header and in this file. Every caller has to switch too: the form button handlers that call showPreview, the PDF export tests and the section report benchmark. Other callers may exist, so a project-wide search for the old names is needed. The existing tests that check the exported PDF titles, such as "Raport Hidrofor" and the tank title, should keep passing as they are. That shows the rename changes no output.